RtVoidPtrList writes its own bodies for its nested IIterator and IList objects: argument checks, HRESULT codes, and reference handling for interface elements. It also implements its range helpers (neighbour test, forward and cyclic removal, cyclic copy) out of line. Any other list class in the library that exposes the same COM-style interfaces has to repeat all of this, and the copies can drift apart in which codes they return. I want one shared implementation of these interfaces and helpers for the library's lists, with RtVoidPtrList's outward behaviour unchanged.

Today RtVoidPtrList::XIterator and XList derive from NestedInterface and implement each method by hand, QueryInterface inline and the rest in the source file. The iterator methods return DISP_E_PARAMNOTOPTIONAL when their argument is null, and GetNext and GetPrev also return it when *pos is null. Otherwise they forward to the outer CPtrList. XList::GetIterator asks the outer object for IID_IIterator and maps a failure to E_UNEXPECTED. XList::GetAt returns S_OK when element is null and DISP_E_PARAMNOTOPTIONAL when pos is null. It fetches the element through GetAtVirt and calls AddRef on it when m_bInterfaces is set and the data is non-null. None of this is specific to RtVoidPtrList beyond three things it needs from its outer object: the list to walk, the element at a position, and whether elements are interfaces.

So I'm moving the bodies into class templates next to the IIterator/IList declarations, NestedIterator<Outer> and NestedList<Outer>, and having the nested classes inherit and reuse the constructors. The outer class provides IteratedList(), which returns `this` as a const CPtrList*, and HandsOutInterfaces(), which returns m_bInterfaces. GetAtVirt already exists and stays virtual, so subclasses still choose what gets handed out.

I prefer templates over a non-template base taking a CPtrList pointer because the template reaches the outer object through This() with no extra stored state, matching the existing nested_interface.h pattern. It also lets future outer classes point at a list they hold rather than one they are. That is also why IteratedList may return null: the templates must answer E_UNEXPECTED then, after the argument tests, so argument errors still win. For RtVoidPtrList it is never null, so the return codes stay as before.

The range helpers follow the same idea. IsNeighbourPosns, Remove, RemoveCyclic and CopyCyclic become inline calls to shared free functions: IsNeighbourNode, RemoveForward, RemoveCyclicRange and AppendCyclicRange. The existing semantics must carry over into those functions. Neighbour returns false on a null end. Forward removal stops after `to` or at the tail. Cyclic removal wraps and stops when the list empties. The cyclic copy gathers the elements first, because the source may be this list and appending would move the tail it wraps at. I still need to confirm that those shared functions, and the nested_interface.h include in the interface header, exist and match the old behaviour.

Tests should pin down each return code: null arguments on every iterator method, null *pos for GetNext/GetPrev, a null element giving S_OK from GetAt, and a null pos giving DISP_E_PARAMNOTOPTIONAL. They should check that an interface list's GetAt adds exactly one reference while a plain list adds none. They should check that GetIterator hands out the same object as a QueryInterface for IID_IIterator. They should also cover CopyCyclic with source equal to this, and RemoveCyclic wrapping past the tail.